The "please wait" popup (CSubWait) looks greyed out because the window it waits on is disabled, and the popup, being its child, inherits that. It should look like a live message, with normal text, frame and highlight colours, while the work runs.

CSubWait is a frameless tool dialog with a fixed size. Its palette starts from the widget's own palette, and only the Window colour is set to white before it is applied. While it is up, its owner is disabled, and since the dialog is a child of that owner, Qt draws it and its group box contents with the Disabled colour group. The text, frame and progress highlight then come out washed out, which suggests the message is inactive. Enabling the dialog on its own would not help while its parent stays disabled, and making it top-level would change how it is owned and placed.

So I copy the Active colours into the Disabled group for WindowText, Text, Highlight, Button and Base on the same palette. The dialog keeps its disabled state but draws as active. Any child widget that sets its own palette would probably still need a look. A test should disable the owner, show CSubWait, and check that the Disabled colour for each of these roles equals the Active one.